Receiving a large chunked message takes roughly twice its size in memory: the chunks are held separately and then copied into a new buffer to form the whole message. Finishing the message then re-hashes everything, on the assumption that the sender cut it at the standard chunk size. We want the receiver's peak memory to stay close to the message size. Late duplicate chunks should still be recognised against what actually arrived, including from senders that cut chunks shorter.

Today FinishedChunkedMessage has two factories. delivered() takes the joined message, cuts it again into maxChunkBytes pieces and stores SingleChunk::digestOf for each. refused() stores no digests, and with delivered_ false, matches() accepts any chunk whose length equals totalChunks_. The cost is a full pass over the message after joining, and delivered() needs the message still in hand. That conflicts with the assembler handing its buffer straight to the promise. The re-cut is also wrong whenever any of the sender's chunks before the last was not exactly 15360 bytes: the stored digests then describe slices that never travelled, so a genuine late copy fails to match.

The assembler now hashes each chunk as it is written and exposes the digests by position, with 0 where nothing arrived. So I am collapsing both factories into one constructor that takes totalChunks and that digest vector. A refused message simply passes fewer digests or zeros. matches() keeps the length check. It then accepts a position at or past the end of the vector, or whose digest is 0. Otherwise it compares chunkDigest of the incoming data. The delivered_ flag goes away. Callers of delivered() and refused() must be updated, and the shared chunkDigest function replaces SingleChunk::digestOf here. Whether chunkDigest can ever yield 0 for real data still needs a look, since 0 now means "unknown".

Tests should pin down several cases. A duplicate of a received chunk matches, and altered bytes at the same position do not. A wrong chunk count never matches. A record with empty digests matches any position of the right count. Late copies from a sender using short chunks still match.